When a route return file is imported and a stop has a blank route id, route code or route POI, the order update writes an empty string into ROTA_ID, ROTA_CODIGO or ROTA_POI. The ERP treats a blank column as null. Those order columns should be written as null in that case, so the data matches what the ERP expects and what its other screens query for.

In RouteImport::updateOrders each accepted stop becomes one row of linhas. That row carries the order, romaneio and stop order, then aceita.rotaId, parada.rotaCodigo and parada.rotaPoi as plain QStrings. An empty QString probably converts to an empty-text db::Value rather than a null, so a blank field in the file ends up stored as ''. Other code in the system probably checks these columns for null, and '' does not match that.

My fix is a small helper in the anonymous namespace that returns a default db::Value when the text is empty and wraps the text otherwise. I apply it to the three route text fields only. Pedido, romaneio and ordem are numeric, so they stay as they are. I convert where the row is built instead of changing Parada's fields to db::Value, because the parsers and the other consumers of Parada should keep working with plain text. The parser already trims the fields, so a column of only spaces reaches here empty and also becomes null. A test should import a stop with blank route columns and confirm the three columns are null, and confirm a non-blank code is stored unchanged.